User-facing messages are chosen by bare numbers such as MessageTable[151], or by loose integer constants in the GDT code. Dialog kinds, buttons and results use a mix of unscoped names like mbOK, mrYes and MsgDlgType. Nothing stops a wrong index or a plain int from reaching the table. A reader also cannot tell which text a number stands for, and the same prompt is spelled differently in different windows. I want every message and dialog call to use descriptive, type-checked names. The texts users see and the answers they give must behave exactly as before.

Today the GDT handling in MainWindow picks its texts through integer constants: GdtMsgNoRequest, GdtMsgBadFormat, GdtMsgOffline, GdtMsgAnswerWrite and GdtMsgAskAnswer. gdtRefuse takes a plain int, and canClose indexes MessageTable[151] directly. The viewer and device code are worse, with bare numbers like 33, 88, 89, 90, 132 and 147. The dialogs take MsgDlgType together with mbOK, mbYes | mbNo and mbOK | mbCancel, and compare the outcome against mrYes or mrOk. Any int is accepted as a message index, so a typo or a swapped argument compiles without complaint. The only way to learn what 151 says is to look it up. The GDT answer prompt is reached as GdtMsgAskAnswer in one place and as 147 in the viewer, and these are probably the same entry.

The root cause is that the message index has no type of its own. I could extend the existing GdtMsg* style and add more named int constants. That would improve readability but still let any integer through, and gdtRefuse would still take an int. I prefer a scoped MessageId enumeration that MessageTable is indexed by, with gdtRefuse taking a MessageId. A raw number then no longer compiles, and each entry has one name everywhere, so the answer prompt becomes MessageId::GdtWriteAnswer in both MainWindow and the viewer. The dialog vocabulary gets the same treatment: DialogType for the kind, DialogButton for buttons, and DialogResult for what the user pressed.

Buttons are combined with |, as in DialogButton::Yes | DialogButton::No and DialogButton::Ok | DialogButton::Cancel. So DialogButton needs a flags type that showMessageDlg and timedMessageDlg accept, and a single DialogButton::Ok must still convert to it. The comparisons keep their meaning: the GDT ask lambda is true only when the result equals DialogResult::Yes. The download confirmation in DeviceOperations aborts unless the result is DialogResult::Ok.

The real risk is the numeric mapping. Each MessageId value must land on the same table entry the old number or constant did, or users see the wrong text with no compiler warning. Some names need extra care. GdtMsgNoRequest becomes GdtFolderMissing, and I must confirm that entry really covers the no-request case. GdtMsgOffline becomes RecorderOffline. 151 in canClose becomes CheckRecorderSwitchOff, used for both the timed path when m_gdtFailed is set and the plain dialog otherwise. I will check every pairing against the table's texts rather than trusting the names.

Besides this file, the gdtRefuse declaration in the header has to change. The message table and dialog helpers need the new types. Every other caller has to be converted, which includes at least the viewer windows and DeviceOperations, and the old GdtMsg* constants probably go away. Everything outside the message and dialog arguments stays as it is: the GDTTimeOut argument, closeUnattended after a refusal, and the debug logging in gdtRefuse. The literal strings passed to showMessageDlg, such as the upload error and the expert-module notice, only change their type and button arguments.

Tests should pin down three things. First, each MessageId resolves to the same text the former index produced, at least for the GDT entries and the ones used in canClose and the viewer. Second, the confirmation helpers still map only a Yes or Ok press to acceptance. Third, gdtRefuse still builds the message text with the slash-separated detail when the detail is non-empty, logs it with the "GDT: " prefix, and returns false. A compile-time check that an int no longer converts to MessageId would also guard against regressions.